When a write to a servo ends part-way, the error tells the user a command that puts back what the servo held. That command never names an adapter, so with several adapters attached it runs against the first one, which is a different servo. On a bench with more than one adapter, following the advice can overwrite a servo that was never touched. The suggested command should target the same adapter the failed write used. When that adapter is the first one, the suggestion can stay as it is now.

RestoreCommand builds the recovery hint from run and the servo's earlier config. With a backup file, the hint is kProgram followed by "write" and the quoted path. Without one, it is an echo of the registers JSON piped into "write --json -". Neither form carries the adapter, so the program falls back to its default choice, which is probably the first adapter. AfterPartialWrite already holds the TComm it read back through, and AdapterOf turns the comm's OpenedAdapter into text. So the information is available; it just never reaches the hint.

I'll pass comm into RestoreCommand and build a program prefix once. The prefix appends " --adapter " plus the adapter text unless that text is empty or equals AdapterChoice::First().Text(); this keeps today's short form for the ordinary single-adapter case. Both hint forms then use the prefix. AdapterOf is currently defined after the anonymous namespace closes, which is below RestoreCommand, so it has to be moved up, and the namespace split around it, to be visible there. Keeping it outside the namespace means its existing callers stay as they are. Using the opened adapter's text (its port, such as "1-3") rather than the index the user typed is deliberate: the port names the same adapter even if the order changes.

The test should unplug a non-first adapter part-way through a write and expect the hint to contain "--adapter 1-3 write --json -". It should also check that runs under --trace still record the adapter by port. That depends on the tracing bridge forwarding ListAdapters and OpenChosen, and I still need to look at that path.